DeviceOutput saves each SDL environment variable it overrides and restores it on destruction, but it marks "was unset" with the string "\1". A variable that really held that value would be unset afterwards instead of restored. Restoration should be exact, whatever the earlier value was.

The constructor walks its name/value pairs, including SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. For each one it records the prior value from std::getenv, substituting "\1" when the variable is absent, and then calls setenv. The destructor calls CloseAudio and then compares each saved value to "\1" to pick between unsetenv and setenv. The sentinel is a real string, so "was unset" and "was set to \1" cannot be told apart. It also leans on a comment in the header to explain it.

I'll store std::optional<std::string> in environment_ instead. Absent becomes nullopt, and the destructor calls setenv only when a value is present, otherwise unsetenv. A different sentinel would only move the collision elsewhere, and a separate bool per entry is clumsier than optional. The header needs the member type changed and <optional> included. <utility> is worth including too, for std::pair. One case to keep right is a variable that was set but empty. getenv returns a non-null empty string for it, so it should be restored as empty, not unset. A test should pin down three cases: variables unset before stay unset, set ones regain their exact prior value, and empty ones come back empty.